Saving a window's position currently requires the caller to pass the top and left values as strings, separately from the window they belong to. Nothing ties those strings to the window. A caller can store a position the window never had, and the tests already do this. Saving, loading and forgetting positions also stop partway to let pending UI messages run, which is surprising inside a simple registry write. I want saving to take its position straight from the window. The three operations should run without pumping messages. The stored data must keep its existing layout so saved positions still load.

Today `SaveWindowPosition` takes the window plus two strings, `top` and `left`. It creates the maker and product keys, then writes `top` under `NAME_x` and `left` under `NAME_y`, calling `program.letMessagesRun()` after each write. `LoadWindowPosition` reads both values through `regVariantText` and pumps messages. It returns early when both are empty; otherwise it moves the window with `moveTwips`. `ForgetWindowPositions` makes sure the maker key exists, deletes the product key and pumps once more.

The weak spot is the two string parameters. The window already knows its own top and left in twips, so asking the caller for them is redundant, and nothing keeps them consistent. The test `MissingOrJunkValueCountsAsZero` shows it: it builds a window at 100/200 and then saves "1500" and "3000" for it. Each call site has to remember the odd pairing (top goes under `_x`, left under `_y`), which makes it easy to swap the two. I will drop the parameters and write `std::to_string(window.topTwips())` and `std::to_string(window.leftTwips())` inside the function. A separate position struct would still leave room for a mismatch. Reading from the window makes the call impossible to get wrong.

I keep the pairing itself exactly as it is. The header comment says that pairing is what stored data holds, and changing it would misplace every window already saved. For the message pumping, these are short synchronous registry calls under Qt. Running the event loop in the middle of them only opens the door to re-entrancy while a save is half done, so all three functions lose `letMessagesRun`. The settings fixture installs a pump that calls `processEvents`. It probably no longer needs to, and whether `setMessagePump` still has other users needs a look. While touching these functions I rename them to the lower-camel style the rest of the code is moving to: `saveWindowPosition`, `restoreWindowPosition`, `forgetWindowPositions`. They also use `RegistryKey` in place of `RegistryRoutines`. Every caller in the settings and monitor windows has to follow the new names and the shorter save signature.

The edge cases on restore stay the same. A missing value, or one that does not parse, counts as 0. A value like "2250.5" restores as 2250. When neither value is stored, the window is left where it is. Because the values now come from integer twips, a save never writes a fractional value itself.

The tests must pin down the mapping with a window whose left and top differ. The `FakeWindow` arguments are name, left, top. Saving a window at left 3000, top 1500 must store "1500" under `_x` and "3000" under `_y`, and restoring must put it back at left 3000, top 1500. The first restore on a fresh registry must not move the window at all.

For the missing-value test, I now build the window at left 3000, top 1500 so the saved values match what the test used to pass by hand. After deleting `_y`, the restore must give top 1500 and left 0. The forget test saves both windows without explicit values. It then checks that the product values are gone but the maker key remains, that a later restore leaves a fresh window unmoved, and that the next save recreates the key with "4" under `FrmMonitor_x`.